Exporting student progress can only offer one file form in the save dialog. Users should be able to pick the export form, such as CSV, in that dialog. The dialog should also remember which form was proposed. If a name is typed without an extension, the right one should be added before the dialog warns about replacing a file. Otherwise that warning can name a different file from the one actually written.

At present the Qt host offers only GetSaveFileName, which wraps the static QFileDialog::getSaveFileName with a single filter string. That wrapper does not report which filter the user picked, and it has no default suffix. If the export code added the extension afterwards, the dialog's replace question would have been about the bare name, not the file actually written. I want a host call that takes a list of filters, an in/out index of the proposed and chosen form, and a default suffix. The base class gets a fallback that sets the index to 0, so hosts without the choice offer the first form.

In the Qt host I build a QFileDialog instance in AcceptSave and AnyFile mode, and set the default suffix and the name filters. I preselect the filter only when the index is in range. I split the suggested path into its directory and file name. On cancel, or when nothing is selected, I return empty text. On accept I map the selected filter back to its index, clamping a not-found result to 0. The admin window probably stores the last folder and form in the registry. Tests probably go through a test host, which still needs a look, checking the chosen index and the suffixed path.